Loading a large mesh into the triangle net is slow. Every triangle is assembled, and its geometry computed, one after another on a single core. The net is also not fully released when it is cleared. Filling the net should use all cores. The area statistics and the console lines for triangles turned to correct orientation must stay exactly as they are now, in list order.

Right now `MeshTriangle::updateGeometry` computes the cross product. When it is negative, it calls `fixOrientation`, which swaps vertices 1 and 2 and immediately prints "triangle fixed for correct orientation". That print is the obstacle to running the per-triangle work in parallel. Lines from different threads would come out in arbitrary order and interleaved. I want to keep the geometry work separate from the console output. So I'm moving the vertex swap into a new `measureGeometry`, which does everything the old body did except the print and returns whether the triangle was turned. `reportOrientationFix` becomes a static function that only prints. `updateGeometry` stays as a thin wrapper, so callers that don't care about parallelism keep the same behaviour.

The fill loop can then record `turned` and `area` per index in parallel. A sequential pass afterwards prints the messages and accumulates `totalArea` and `smallestArea`/`smallestTriangle` in the original order. This keeps the floating-point sums and the tie-breaking via `fuzzyEqual` deterministic. Another option would be to lock around the print, but that would still scramble the order.

The triangle list has to be resized up front instead of built with `emplace_back`. It now uses a `TriangleList` alias, so every signature that takes `std::vector<MeshTriangle>` needs updating. Tests should check that:
- a clockwise triangle ends up counter-clockwise with the correct area;
- `measureGeometry` returns true only in that case;
- the console output and the statistics match the sequential version.